Staking code, the RPC handlers and the tests read the chain's issued supply and staking activation threshold by reaching directly into Blockchain's internal fields. Callers should get these values through Blockchain's public read interface, as they already do for tip height and fee total. Then the internals can change without touching every caller.

Right now CheckActive reads chain.issued_supply_.load() and chain.staking_activation_supply_ directly. It compares the issued supply against rpc.staking_->activation_supply_, then builds the "Staking not yet active" message from the chain's threshold. getstakinginfo, the ledger failure test and the stake RPC fixture poke at the same fields. Blockchain already exposes TipHeight() and FeeTotal() as lock-free counter reads. So I'll add IssuedSupply(), which wraps the atomic load, and StakingActivationSupply(), which returns the plain field. That field is set once at startup before anything reads it, so a plain read is enough. I'll note that in a comment beside the accessor.

Every direct reader has to move in the same step: CheckActive, getstakinginfo, and both test helpers. After that the fields could probably become private, but that needs a check for other users first. Behaviour shouldn't change. The existing refusal-text test, which computes the threshold as issued_supply_.load() + 1 and checks the remaining-supply message, should still pass once it reads IssuedSupply() instead.